In the data import dialog, the preview grid of the chosen table shows every column as plain text. Amounts and dates are not displayed the way the rest of the application displays money and dates, so checking an import against the file is awkward. The grid should show numeric amount columns as money and date columns as dates. Separately, the cancel button in the column-matching dialog shows Qt's default English label instead of the French "Annuler" used everywhere else.

Right now `choisirTable` builds one `GridColumn` for each name in `entry().columns`, with only a title, a field and a width of 110. The kind is never set, so the grid probably falls back to text for everything. The entry lists names only, not types, but the table in the database already knows them. So I'll read the table's `QSqlRecord` through `finance.session().database().record(entry().table)`, which needs `Session.h`, `QSqlRecord` and `QSqlField`. For each listed column I look at `record.field(column).metaType().id()` and map it: `QMetaType::Double` becomes `ValueKind::Money`, `QMetaType::QDate` becomes `ValueKind::Date`, and anything else stays `ValueKind::Text`. I prefer this to adding types to each import entry, because those would have to be kept in step with the schema by hand. There is one edge case: a column name missing from the record gives an invalid field. Its type id then matches neither case, so the column simply stays text, which is a harmless default.

The OK/Cancel `QDialogButtonBox` in `choisirColonnes` shows Qt's own "Cancel" text. I'll set that button's text to "Annuler" and leave the accept and reject wiring as it is. A test should open the dialog on a table that has a double column and a date column and check the kind of each grid column. It should also check that the cancel button reads "Annuler".